The progress window of the iterative calculations and the stress-check dialog both take the whole project data by mutable reference and write the user's answer straight into it. The progress window sets the "leave the calculation" flag, and the check dialog fills the user sigma table and its accepted flag. A window should only show what it is given and hand the answer back; only the calculation should change project data. This keeps data writes in one place, and lets the windows be tested without building and resizing a full project just to show one row.

Right now `form9::Mostrar` takes a `Module1&`. It reads `NúmeroDeIteración`, picks that entry out of `PrimerMultiplicador`, `SegundoMultiplicador` and `FactorDeSeguridad`, and shows `SumaMomentos`. When the user chooses to leave, it also sets `m.SalirDelCálculo = Verdadero`. `Form13` is built from `Module1` and the interaction object. It reads the pore pressure, cohesion and friction of each slice, and takes the previous and current sigma columns from `SigmaPorIteración`. On `BotónAceptar_Click` it writes into `SigmaUsuario` and sets `SigmaUsuarioAceptado`. The tests show what this costs: to check one iteration I have to `ReDim` three arrays to 100 and fill index 2. The check test needs `SueloRoca`, `NúmeroLíneasDovelas` and a 5×100 `SigmaPorIteración`.

The underlying problem is that the user-interaction interface hands windows the project data and gets answers back through side effects. Whoever runs the calculation can't tell what a window changed. I could make the parameter `const Module1&`, but that keeps the coupling to the whole data layout and the array sizing. It also leaves the check dialog with no way to return its edited values. So I'll give each window a small read-only summary of what it displays and make it return the answer. For the progress window that is the material, the iteration number, the three history values at that entry and the three residual sums. For the check dialog it is the mode, the failing slice, whether user sigma was already accepted, and one row per slice. Each row holds u, the previous and current stress, and c and tanφ for soil or m, s and σci for rock, plus the lower limit. The answer is an optional list of corrected stresses, empty when the user cancels.

A few edge cases need care. For soil the histories are indexed with `i + 1` in `SigmaPorIteración`, but rock uses `i` in `Sigma3PorIteración`. The summary rows are plain slice order, so the offset goes back in only when the answer is delivered into `SigmaUsuario`. A rock slice with m = 0 has no finite tensile limit, so its minimum stays unset and `NoChequea` still returns false for it. The same holds for soil with tanφ = 0. The iteration index k − 1 must exist, which it does from iteration 2 on.

Other places have to follow. The interface header no longer needs the `Module1` forward declaration. `MostrarResultadosIteraciones` takes the summary. The scripted fake's `EsperarResultadosIteraciones` and `EsperarChequeoEsfuerzos` callbacks receive the summary, and the second one returns the optional stresses. The calculation loops build the summaries and apply the answers, setting the leave flag and probably the user sigma table themselves. The check logic in `ChequeoEsfuerzos` reads from the rows instead of `m_`. The test that forces non-convergence has to hold its own reference to the data to keep the moment sum open, because the window can no longer touch it.

In this test file, the form9 test builds only the summary. It still checks that the dialog answers `Salir`, hides itself, and formats the iteration as "2.00", the multiplier as "15.27" and the factor as "2.007580300". The assertion on `SalirDelCálculo` goes away, because leaving is now the calculation's job.

For Form13 I describe four soil rows with c = 1, tanφ = 0.5 and a minimum of −2, with the previous stress i and the current 2i. Editing row 3 to −1.50 and accepting should make the dialog's core report exactly {2, 4, −1.5, 8}. That pins down that the rows are copied from the current column in slice order and that only the edited row changes. The old checks on `SigmaUsuario(4,1)` and `(5,1)` express the same values with the soil offset, and that offset now belongs to the delivery step.